A caller that reads a file in pieces gets a raw file descriptor at the start and end of the read, so it can tell whether the file changed meanwhile. To learn anything, every caller must run its own fstat on that descriptor. Handing out the descriptor also exposes the open file to code that could read from it, seek it or close it. Callers should instead receive the file's stat data at both ends and never touch the descriptor.

Today ReadFilePieces opens the file through OpenForReading, which already runs fstat into a local struct to refuse folders and find the size. It then hands at_ends the bare fd before the first piece and again after the last. That makes each callback repeat the fstat, and it gives it a descriptor that it could disturb. OpenForReading has the opening stat in hand but throws it away. So I let it take an optional struct stat pointer, defaulting to null, and fill that instead of a local. Existing callers, probably ReadFileContent and CheckFileReadable, keep working unchanged. The first at_ends call then gets the stat taken at open with no second syscall. For the closing call I run fstat on the fd again and pass the result only when it succeeds. The header has to document that the closing call can be skipped.

The callback type becomes a named alias, TrkReadEnds, taking a const struct stat&. It lives in the whole-file header with a forward declaration of struct stat. The TrkFileUtils wrapper and its header switch to the alias, and its comment now speaks of stat data. Any other at_ends callers, probably in the file selection, still need a look and must compare stat fields instead of calling fstat themselves. A test should check that both calls happen, that the opening call matches the stat taken at open, and that a file growing during the read shows a different size at the end. With piece_size zero, the read should still work.